The catalog lookup file hand-declares every generated table as an extern array plus a separate count, then wraps each pair in a span accessor. The tables and counts are produced by a generator in another unit. Nothing makes the hand-written declarations, or the counts paired with them, stay in step with what the generator emits. A rename, a type change or a wrong count only shows up at link time or as silent out-of-bounds reads. The accessors should be owned by the generated data itself, so this file consumes the tables without restating their layout.

Right now this file opens a detail namespace holding extern declarations for ten generated arrays: kCatalogSubjects, kTopicExtras, kSubjectRates, kSubjectResources, kSubjectPace, kSubjectWeekly, kSpecRefLists, kSpecStatementTables, kTopicVideoLists and kLessonGroups. Each has a matching uint32_t count. Below those, ten short functions such as catalog_subjects() and lesson_groups() build a std::span from each array and its count. Lookup helpers like find_catalog_subject then call those accessors through first_row.

The weak point is that array and count travel separately across a translation-unit boundary by name only. The compiler can't tell whether the count matches the array. A mismatched extern type or a stale name isn't caught until link, or not at all. The generator already knows the exact size of every table it writes.

I'll move the accessor definitions into the generated unit and delete both the detail externs and the accessor bodies here, leaving a short comment that says where they now live. There the spans can take their size from the array definition itself, so the separate count variables probably stop being needed as public symbols. I considered keeping the externs but deriving counts via std::size. That doesn't work across units, because an extern array of unknown bound has no size, so the definitions have to sit beside the data.

The public declarations of catalog_subjects() and the others still need to be visible to this file and to callers, probably in the shared header, and that needs a check. The generator template must emit all ten accessor bodies with the same signatures, or linking fails. Everything after the accessors, including find_catalog_subject, keeps calling the accessors unchanged. A test should check that each accessor's span size equals the number of rows the generator writes, and that find_catalog_subject still resolves a known id and returns null for an unknown one.